A long inheritance chain in which no class declares a constructor compiles very slowly, because the time it takes grows roughly with the square of the chain length. Such programs should compile quickly and run correctly, like other hostile inputs. A regression case should guard this.

In collect_classes, each class without a known constructor_owner walks up its base chain until it reaches a class that has a constructor or whose answer is already known. The walk only records its result on the chain's members when a constructor is found. When the whole chain lacks constructors, nothing is recorded. Every later class then walks all the way to the root again, which makes the pass quadratic. I would rather remember the negative answer than reorder the classes so bases come first. I keep a set of settled classes and stop the walk as soon as it reaches one. I also store `found` on every chain member even when it is empty, and mark them settled. Then "no constructor above here" counts as a final answer, and each class is walked over once.

The test is a 20000-class chain, C0 through C19999, each with no constructor. Each class after C0 adds a field built from its base's field and from x0. The program prints C19999().x19999 and is expected to succeed, which checks both that compilation finishes and that inherited field initialisation still works.